Readers have no working bookmarks. They cannot save a game from the system menu at a click wait, a page wait or a choice. They cannot load one back, and they cannot end the game through the menu. Saving should capture the state: flags, picture, music and looping sounds. Loading should resume at the same step with sound restarted. A bookmark file that cannot be read or trusted must be refused before the running game changes.

Today the header declares only endGame and the two entry points reached through the reserved place names, loadStartMenu and initBookmarkMenu. Nothing handles saving from the system menu, listing the three bookmarks, asking a yes/no question, or loading. I'm declaring a family of members. saveGame takes the wait kind, so the file records whether the game stopped at a click wait, a page wait or a choice. Loading is split in two: readBookmarkFile fills a std::vector and checks it, and loadGame applies it. That way a bad or unreadable file is reported to the reader and rejected before any running state is overwritten. That is why the header now includes vector. startPlaythrough gathers the screen wipe, the counters and the play-time start, so loadstart and a fresh playthrough can share them. askTwo draws its two lines on the picture already in the back buffer.

The menus reuse the hover loop now pulled into runHoverMenu, so right-click cancelling behaves as runMenu's does. WaveSound gains restartLooping so loops resume after a load. Tests should check the save fields at each wait kind and that continuing resumes the same next step. They should also cover files that cannot be written or cannot be trusted.